When a remote-control client sends a complete command and then disconnects straight away, the command is silently dropped. A script that sends "FREQ 1500" and closes the connection can find the frequency unchanged, depending only on how quickly the close arrives. Every complete command a client sends should be carried out even if the client has already gone. Answers can be discarded, and a trailing unterminated fragment should still be refused with the usual -100 error. Without this, scripts that fire and forget give unreliable results.

At present the disconnected handler calls ClientGone as soon as the socket closes. Whatever is still buffered on the socket, or still waiting in input_, never reaches Process, so a finished "FREQ 1500\n" that comes in together with the close is lost. The existing test only covers an unterminated "FREQ 1234" followed by a close and checks that the frequency is unchanged. That check passes whether or not complete commands are kept, so it never showed the gap.

My plan is to drain before letting go. In the disconnected handler, while client_ still equals the socket, I set a draining_ flag, run Process, clear the flag and then call ClientGone. While draining_ is set, Process must not write responses, because there is nobody to read them. It must also ignore the kOutputLimit check on bytesToWrite. Otherwise a client that stalled and left a full output buffer would stop the loop before its queued commands ran. Building this into Process keeps the parsing rules in one place, so the unterminated tail still ends up as the -100 error. The busy_ case, where a disconnect arrives while a command is running in a nested loop, still needs a look.

The test should send "FREQ 1500\nFREQ 1234", close, reopen, and then expect the -100 error and FREQ? returning "1500". It should also assert that 1500 differs from the starting frequency, so the check really shows a change. Further down, the stalled client's unread queries now run after it goes, and its last one may have been cut off. So after release and open the test sends *CLS before its FREQ? check, to start from an empty error queue.